When a PDF export targets a place that cannot be written, such as a missing or closed folder or a read-only file or file system, the engine still starts, and the failure surfaces only later with a vague message. Such problems should be reported right away, before rendering begins, with the system's reason. A failed write should still leave no file behind and any older PDF intact.

Today PdfExport::start checks only whether an export is running, the sandbox and the readability of the HTML, then hands the engine a ".part" path through printToPdf. A failure arrives in pdfPrintingFinished as a bare ok=false, so the best it can say is "Cannot write" with no reason. Only the rename step reports strerror. The test waits for finished with kTimeoutMs even for "gone/report.pdf", because the unwritable target is discovered only after the engine runs. I want to find write problems before m_running is set. I'll use a writeProblem helper that carries the system's reason. The sandbox message should apply only when nothing else is wrong. The engine should give back the bytes through the callback form of printToPdf. Then the program writes them itself through replaceFile, which uses a temporary name and a rename. That way m_partPath and the errno and rename code go away.

The destructor no longer has a part file to delete. It clears m_running and resets m_page so that a late callback reports to nobody. An empty byte array means rendering failed and gets its own message. In the test, the missing-folder case should now emit finished synchronously: exactly one signal, isRunning false, a non-empty message. Keystrokes should still rewrite pictures in place afterwards.